On Linux, the thread priorities chosen with SetEventThreadPriority and SetWriteThreadPriority on TAfComPortCore do not verifiably reach the kernel scheduler. A user who asks for tpLowest or tpIdle needs the port's event and write threads to actually run at lower priority, so a busy serial link does not take CPU time from more important work. The wanted outcome has three parts. Each level maps to a real nice value and scheduling policy. Levels below normal work for any user. Levels above normal fall back to normal when the privilege is missing. A change made while the port is open reaches the running thread.

Today the core accepts a priority for each of its two threads, but nothing checks what the kernel actually sees. My guess is that the levels are either stored and never applied, or applied in a way that does not act per thread. On Linux, nice and policy are properties of each thread, so a call that acts on the whole process, or one made only at creation time, would not give the result callers expect. The mapping has to set the calling thread's own nice value, and use SCHED_IDLE for tpIdle. Raising a level above normal can fail without privilege. In that case it should quietly fall back to normal and leave the port working.

To pin this down I want a test that reads the scheduler's view directly rather than trusting our own getters. I walk /proc/self/task and parse each stat file. The command name can contain spaces and parentheses, so I split after the last ')'. Counting from field 3, field 19 (nice) is index 16 and field 41 (policy) is index 38. I skip any entry with too few fields. The test sets tpLowest on the event thread and tpIdle on the write thread before opening a pty-backed port. It then expects some thread at nice 10 under SCHED_OTHER and some thread at nice 19 under SCHED_IDLE. Matching "any thread" keeps the test independent of thread ids, which are not exposed.

Lowering priority needs no privilege, so those checks hold for every user. Changing a live thread from nice 10 to 5 is a raise, so I check that only when geteuid() is 0. That confirms the setter reaches an already-running thread. The new includes cover filesystem, streams, iterators, sched.h and unistd.h.